A folder or file whose name contains bytes that are not valid UTF-8 cannot be reached by walking the tree: asking a folder item for its parent or for a named child hands back a path with different bytes, which names some other file or none at all. The path of the running program can be altered the same way. Paths should come back byte for byte as the file system gave them, so that any file on disk can be opened, whatever its name's encoding.

Today FolderItem::Parent and FolderItem::Child turn the stored std::string into a QString with QString::fromStdString, let QDir do the cleaning or joining, and turn the result back with toStdString. Both of those assume UTF-8. A byte sequence that is not valid UTF-8 is probably replaced on the way in, and the replacement character is written out as new bytes, so the resulting path no longer matches anything on disk. ExecutableFile has the same round trip: the application path from Qt, or the /proc/self/exe link target, goes through QString and toStdString before it becomes a FolderItem.

The fix is to cross into Qt with the file system's own conversion, QFile::decodeName on the way in and QFile::encodeName on the way out, which is what Qt uses when it opens files itself and probably keeps undecodable bytes intact. I would rather not drop QDir and do the parent and child arithmetic by hand on bytes, because cleanPath and filePath already handle doubled slashes, "." and ".." and the root case. In ExecutableFile I keep the path as a std::string throughout: Qt's answer goes out through encodeName, and the read_symlink result is used as its raw string, with no trip through QString at all. Name stays a plain substring of path_, so it needs nothing. The sys/stat.h include goes, since I expect nothing in this file to need it.

Edge cases: the root check still compares the cleaned path to "/" and returns nullptr; a child name that is empty or contains '/' is still refused. A test should make a folder whose name holds a byte invalid in UTF-8, take Child of its parent by that name, then Parent of the result, and check that the paths' bytes are exactly those of the folder on disk.